A few lines in the quorlane_render entry point run past the project's line-length limit. These are the field and band printf calls in PrintLayout and the argument-check condition in main. The line-length check flags them. They should be wrapped to fit the limit with no change in behaviour: the same output text, the same usage message and the same exit code of 2 on bad arguments.

PrintLayout prints the field and band rectangles with single printf calls. Each call passes four members such as L.field.xstart through L.field.yend, which makes them the two longest lines in the function. In main, the usage guard checks the argument count, the --print-layout flag, and both ParseSize calls on one line. These three lines go past the column limit the formatter enforces; the other lines in these functions already fit. The fix is layout only. I break the printf argument lists after the third member and indent the continuation to line up with the opening parenthesis. I split the condition after the || that follows the width parse. That follows the formatter's usual style instead of adding helpers or temporary variables, which the code doesn't need.

Nothing about behaviour should move. The format strings, the %.9g precision, the "field none" and "band none" fallbacks, and the short-circuit order of the guard all stay exactly as they are. There's no new logic to test. A golden-output check of --print-layout and a bad-argument run returning 2 would confirm nothing shifted. Rerunning the formatter should leave the file untouched. It's probably worth checking other files for the same overlong lines.